When a save fails, the program shows only a generic "Non Riuscita" message. The user never learns whether another program is writing the database, the file or disk is read-only, the disk is full, or a key is already in use. At start-up, a database that cannot be written is not caught, and a failed upgrade gives no useful detail. Each failure should say why it happened and name the file, and a failed upgrade should leave the file as it was.

Today fnInTransaction runs the work and commits it or rolls it back, and it reports only true or false. Callers such as TableDialog::writeTable and frmOrdinazioni::writeOrders can therefore only show "Non Riuscita". fnCheckDatabase already tells apart a missing file, a file that is not ours and a locked file. A read-only file, folder or disk gets through the check, because the inspection deliberately only reads. The user then finds out later, on the first save. My plan is to classify each SQLite error into a kind: busy, read-only, disk full or constraint. fnInTransaction clears the last failure when it starts and records any failure to begin or commit. The record sources' writes inside the work record their own failures. That way the screens can show a message for the specific kind. The transaction should begin as a writer, so the busy timeout applies at BEGIN and the write does not fail part way through. At start-up I add a write probe that runs on its own connection and is rolled back. Only after the inspection and any upgrade succeed is the file switched to the write-ahead journal. This keeps a foreign file, or a file whose upgrade failed, untouched.

Tests should trigger each condition and check the kind and message key: a held write lock for busy, query_only for read-only, a max_page_count limit for disk full, and a duplicate key for constraint. Further tests should check that an unwritable file is named at start-up, and that a failed upgrade shows the database's error and leaves the journal mode unchanged.